The main window's "Lançamento Manual" (manual entry) button does nothing today, because no screen is wired to it. Clicking it should open the manual-entry list as a child window, using the current database connection and the usual application checks, so users can manage manual entries from the main menu.

Right now the TFrmPrincipalMT8 constructor only registers the XML viewer, a modal dialog hooked to Botao::VisualizarXML through registraDialogo. The comment there says the other functions come with their modules. The manual-entry list lives in the registers module, so Botao::LanctoManual has nothing bound to it yet. I'll include the registers list header and register a factory for that button. I use registraFilho rather than registraDialogo because a list screen is a window the user keeps open next to the others, not a modal dialog.

The form needs three things. It gets the connection as a callable that returns dm_.Conexao() lazily, so it always sees the current connection instead of one captured when the window is built. It gets the shared ui_. It also gets a callback wrapping VerSeTemProgAplic, so the form can run the same application check the main window uses. The lambdas capture this, which is fine as long as the main window outlives its children; that should be checked. A test should confirm that LanctoManual creates a FrmListaManual child window and that the viewer registration still behaves as before.